On the reports screen (frmBerichte), the waiter dropdown and the "Drucken" and "Gesamtumsatz Anzeigen" buttons are hard to read and hard to hit on the till. The two buttons use the small MS Sans Serif 8.25 font, which is below the text size of the order grid's rows. A waiter with a long double name does not show in full in the dropdown. Text on this screen should be no smaller than the order grid's rows and should be readable at arm's length. Long button captions should wrap onto two lines instead of being cut off.

Right now frmBerichte builds cmdDrucken and cmdUmsatzDetails as plain QPushButtons at fixed geometry and gives them MS Sans Serif 8.25. The comment says that font was chosen so "Gesamtumsatz Anzeigen" fits its button. So the fit comes from the small font. If I enlarge the font to the readability floor, a plain QPushButton has no way to wrap, and the caption gets clipped at 2060 twips. ComboKellner gets Arial 12 but nothing more. A waiter such as Hans-Jürgen Müller-Lüdenscheidt-Großkopf in its popup probably needs a font floor, a row height and a wide enough popup.

The project already has Umbruchknopf.h with a wrapping button, Umbruchtaste. It fits here better than shortening the caption or widening the button past the form's layout, so I switch both buttons to it. I keep the form font as the base and raise it with Lesbarkeit::mindestens. That way it never drops below the grid row font, and a long caption takes two lines inside the same 600-twip height. Lesbarkeit::auswahlliste does the same for the combo. The loop still takes QPushButton pointers. That works as long as Umbruchtaste derives from QPushButton, and I should confirm that. The header's member types may also need to change.

A test should load two long-named waiters and open the form. It should then assert three things: neither button nor the combo falls below the grid row font, every combo row is at least a grid row high, and both names show whole. It should also assert that "Gesamtumsatz Anzeigen" is fully visible across its wrapped lines.